The `platform` folder holds things that are not platform code. Twips, Controls and QuoteGuard are widget helpers, ScriptedPlatform is a test double, and PadPlaces is dialog layout that sits under counting. Each of these should live with the code it belongs to, so the folders say what is inside them and the platform layer stays small.

Today the subtotal editor test pulls `counting/PadPlaces.h`, `platform/ScriptedPlatform.h` and `platform/Twips.h`. PadPlaces is described as the places of the counting pad in the key settings window and the subtotal editor. That makes it dialog layout, not counting logic, so it goes under `dialogs`. Twips, Controls and QuoteGuard are Qt widget helpers that dialogs and windows use, so they go to a `widgets` folder. ScriptedPlatform is only a test double, so it joins the other test helpers in `support`. `platform/Platform.h` and `platform/VirtualKeys.h` stay where they are.

Nothing behaves differently afterwards; only include paths change. Every includer has to be updated: the dialogs, the diagram window, the datasheet windows, the PadPlaces and ScriptedPlatform sources and their own tests, and the program tests. The build lists probably also need the moved files re-registered, which I still have to check. I keep the includes in alphabetical order in each file but one. The existing PadPlaces and ScriptedPlatform tests, plus a full build, are enough to pin this down.